Each window sets its Qt object name from its own hand-typed string literal, such as "frmatual". Other code probably looks windows up by these names, so a typo or rename in one place would break a lookup without any warning. I want the names defined once and shared, so that every form and every lookup agrees.

Today the frmatual constructor calls setObjectName with QStringLiteral("frmatual"). The other forms do the same with their own literals: frmNatal, frmDPer, frmSplash, frmConfi, frmPPlan and the rest. Some of these files also include WindowPlacement.h or WindowRegistry.h, which probably key on objectName. If so, a mismatch between the string set here and the string used in a lookup would fail silently at run time. A central header of named constants turns that into a compile error. I'll call it common/ui/NomesJanelas.h, with a janelas namespace and one entry per form name.

In this file I include the header and replace the literal with janelas::frmatual. The window title and the window flags stay as they are. The constants have to hold exactly the current strings, so that any saved placement or lookup keyed by name keeps working. They also need a type that setObjectName accepts.

The same swap applies to every form constructor that sets its own name this way. Any lookups that still use literals should probably move to the constants too, and that needs a look. A test should check that each form's objectName() is still equal to its old string.